The code that turns suspect links into cases for the suspects suite does not build cleanly everywhere: a lambda refers to names bound by a structured binding, and the link case name is built by chaining string concatenation, which the linter flags. It should build warning-free with identical output.

In suspects_suite, each entry of report.suspect_links (up to max_listed_links) is unpacked with a structured binding into sender and receiver. The find_if lambda then captures those names by reference. Under C++17, capturing structured bindings in a lambda is ill-formed and some compilers reject it. Binding two plain const std::string references to .first and .second gives the lambda ordinary variables and keeps the match logic exactly as it is. The case name "link " + sender + " -> " + receiver creates a temporary at each step. Starting from one std::string and appending each part builds the same text in place. I leave the "failed alone" detail string alone.

The same cleanup is going through other files, including the suspect-link line that is printed. A test should pin that each suspect link case is still named "link A -> B", still finds its matching LinkDetail for the sightings text, and that the cap on listed links still holds.